The test helpers for the intersection, difference, complement and language-test suites keep their own copy of the bounded-language walk. A second suite has a near-identical copy, and the shared oracle still bounds paths by arc count, not strings by length. The helpers also carry a workaround that clears the `pruned`, `minimized` and `loop_free` marks on networks built from `null_net()`. There should be a single oracle, bounded by string length. The suites should use it and trust the network flags as they come, so copies cannot drift apart and each operation is checked against the same reference.

Today this header defines `instances`, which expands an arc label into concrete (upper, lower) pairs over a universe, with OTHER meaning every universe symbol outside the sigma. It also defines `language`, a walk over configurations (state, upper so far, lower so far). Each configuration is visited once, and a step is kept only if both sides stay within `length` symbols. A second suite's header has the same machinery under the names `instances` and `bounded_pairs`, with separate upper and lower bounds. The shared `kora_test::enumerate` does something else: it walks paths depth-first and cuts them at `max_arcs` arcs. So epsilon arcs and dense networks cost paths rather than strings. Three copies of one idea, with two meanings of "bounded", is the problem.

My plan is to make the shared `enumerate` the configuration walk itself and reduce every local `language` to a one-line call. Its label expansion leaves the anonymous namespace as `label_instances`, so callers that need it can reach it. I add an overload taking `max_upper` and `max_lower`, because the other suite's `bounded_pairs` bounds the two sides separately, and a single-length overload that forwards to it. Keeping an arc-count version next to it would keep the two meanings alive, so I replace it rather than add to it. Callers that passed an arc count as an `int` now pass a length as a `size_t`. Every call site still needs a look, since the number now means something else.

Edge cases are where the copies differ. The shared walk returns an empty relation when `net->start` is null. The local walk here dereferences the start state unconditionally. EPSILON steps spell nothing on either side and must not count against the bound. For OTHER:OTHER the two sides must be different unknown symbols. A one-sided label must produce matching upper and lower symbols: this file's version gets that by filtering `u == l`, and the other suite's builds the pair `(u, u)`. I must make sure the shared `label_instances` keeps this for arity-1 labels before I delete the local copies. The bound is inclusive: a string of exactly `length` symbols is kept. In the shared walk and the other suite's copy the results are cached per label so repeated labels are not re-expanded, but the local walk here expands the label again at every arc.

The second part is `forget_null_net_marks`. It exists because networks built by hand from `null_net()` keep its `pruned`, `minimized` and `loop_free` marks, and the algorithms trust those marks. `structure_test::random_net` is a near-copy that clears `pruned` and `loop_free`. I am dropping both, so `random_automaton` returns `kora_test::random_net` directly and `random_equal_length_transducer` starts from plain `null_net()`. That is only correct if the marks no longer survive arcs being added, either because `null_net()` stops claiming them or because `random_net` leaves them honest. I need to confirm that fix is in place in the same change. Otherwise the suites would quietly test the shortcut paths instead of the real work.

Beyond these headers, anything that called the old `enumerate` with an arc count, probably the language.h oracle tests, has to be revisited. Their expected relations may grow or shrink slightly, because a length bound admits long epsilon chains and excludes short paths that spell many symbols.

For tests, I want `enumerate` pinned on a few small networks. An epsilon cycle must terminate and add nothing. An OTHER:OTHER arc must yield only unequal pairs. A one-sided OTHER arc must yield equal pairs. A null start must give an empty result. A string of exactly the bound must be included and one longer excluded, and the two-bound overload must respect each side separately. The existing intersection, difference and complement suites should pass unchanged against the shared oracle. A check that a freshly built random network does not report `pruned`, `minimized` or `loop_free` would guard the flag fix.